Test code in the scripted state-machine tests carries small one-use helpers, such as a lambda that maps a product name to a device type. These add indirection for no gain. The wanted outcome is the same tests written more directly, with no change in behaviour, so they are easier to read and maintain.

Today the scripted test defines a `type` lambda. It maps "R12" to `Device::Type::QUEL`, "ZX-8" to `Device::Type::KORV`, and anything else to `Device::Type::unknown`. The only caller is the "read" handler, which assigns the result to both `info.type` and `info.OTP_info.product.type`. A reader has to jump away from the handler to see what the third word means. I will inline it as a nested conditional on `w[2]`, with the same three outcomes in the same order.

I am leaving the `check` lambda alone, since it stays near the other handlers that use it. The same tidy-up applies elsewhere. The `count` helper in TestSM_A becomes direct `m->seen.count` calls, and repeated row arguments fold into an `older` string and a tighter `swap` template. Nothing new needs testing. The existing "read" script lines must behave the same, including the fallback to unknown for an unrecognised name.